Simulated clicks and double-clicks in the UI test helpers go to a widget's window even when that window is not the active one. A real user's click on an inactive window first activates it. Tests that click into a second top-level window, such as a dialog or a tool window, can therefore see behaviour that differs from real use, for example focus or activation-dependent handling. Simulated clicks should activate the target window first, as the window system would. The plain click helpers should also go through the same checked path as clicks at an explicit point.

Right now `Click` and `DoubleClick` on a widget work out a point with `ClickPoint` and send `QTest::mouseClick`/`mouseDClick` straight to the handle from `WindowOf`. They skip `RequireReached`, which `MouseClick` and `MouseDoubleClick` call before sending their events. None of these paths looks at whether the target top-level is the active window. `QTest` delivers the mouse events to the `QWindow` directly and does not activate anything. So a test clicking into a window that is not active gets a click the real system would never produce. Anything that depends on `isActiveWindow`, focus, or activation-triggered updates then goes wrong or is simply not exercised.

I plan a small helper next to `WindowOf`. It takes `Widget->window()`, and if that window is not active it calls `activateWindow()` and then `SettleEvents()`, so the activation events are processed before the click lands. After that it returns `WindowOf(Widget)`. Calling `SettleEvents` only when the window is inactive keeps the common case cheap and avoids spinning the event loop for nothing. The point-based `MouseClick`/`MouseDoubleClick` will use this helper. The widget-based `Click`/`DoubleClick` will then just call them with `ClickPoint(Widget)` rather than repeating the send logic. That gives both paths the activation, and it also puts the widget-based ones behind `RequireReached`. That check is a new strictness, and I need to make sure `ClickPoint` always returns a point that passes it.

Activation can fail or happen late on some platforms, offscreen in particular. I only settle events, so I don't assert that the window actually became active. The click is still sent either way. A test should open two top-level windows, leave the second inactive, click a widget in it, and check that the window is active afterwards and that focus went to the clicked widget. It should also check that clicking an already active window works as before.